Our AppKit/Core Animation compatibility layer has collected public helpers that nothing calls. Among them are several CATransform3D constructors (translation, scale, from-affine), NSBox setters, NSColor's green and alpha-variant helpers, and the horizontal scroll delta on events. They grow the surface we must keep correct. Trim the unused API so what remains is what the project actually uses.

In the transform source, CATransform3DMakeTranslation, CATransform3DMakeScale and CATransform3DMakeAffineTransform each start from a default CATransform3D and set a few fields. They are declared in the header next to the identity, equality, rotation, concat and affine-extraction functions. I believe no caller uses those three. I still need to search the whole project, and any tests, for each name before deleting anything. The other option would be to keep them "just in case," but unused helpers carry no test coverage and can quietly drift from the real behavior. Removal is cleaner than keeping dead code. CATransform3DMakeRotation, CATransform3DRotate and CATransform3DGetAffineTransform stay as they are.

The same sweep covers other files. On NSBox, setBoxType, setCornerRadius and setTransparent go. The boxType and cornerRadius getters stay, and the coder still decodes "transparent". On NSColor, greenColor and colorWithAlphaComponent go. On the event class, the scrollingDeltaX accessor goes, though the deltaX_ member probably remains. Each declaration must leave together with its definition so the build stays consistent. The test to pin down is simply that everything builds and the existing rotation, concat and NSBox drawing tests still pass unchanged.